Analysing a source file with many functions does far more file work than it needs to. Every small piece of a function's record, page, source and used-names output is written on its own. The folders are created again for each function. The FILEINFO information file is reopened for every piece and every count. Each call re-checks its callee's page even when that page was already checked in the same file. The output must stay byte for byte the same, including the order of entries in FILEINFO/INF_ and the log entries for names that cannot name a file, while the analysis does less work.

At present `FunctionFiles` holds four plain `TextFile`s, and each `Write` on them goes straight to the file. The body pass writes in very small pieces: one token, a line break, an escaped word. So the number of write calls grows with the number of tokens. `FunctionFiles::Open(name)` also creates the folders for every function. `AppendFunctionCounts(fileName, counts)` opens INF_ on its own. On the word-pass side, `WordFiles::AppendInfo` opens, writes and closes INF_ for each piece. The callee page check runs at every call, even for a callee already handled earlier in the file.

For the small writes, I'll put a gathering wrapper around `TextFile`. It appends pieces to a string and hands them to the file once it holds 1<<14 bytes. It also hands them on at `Close`, in its destructor, and before any `Open`, so pending text never ends up in the next file. The wrapper must not be copyable, because a copy would write the gathered text twice. I'm also adding an escaped-HTML write that appends the text directly when it has no "&", "<" or ">", which saves the copy `EscapeHtml` would make. With that, the body pass no longer needs the HTML text header itself. I'm choosing gathering over opening with a bigger stdio buffer because it keeps `TextFile` untouched for its other users.

The remaining costs belong to one source file rather than one function. So I'll group them into an object shared by that file's functions, which `BodyRun` receives, and pass it into `Open`. It holds three things. The first is a flag so the folders are made only by the first function's `Open`. The second is a map from callee name to link. A page once made sure of stays for the rest of the file, so its check can be skipped. A name that cannot name a file must keep being checked each time, because each check logs, and dropping those log entries would change the output. The third is one INF_ handle, opened at the first piece. If that open fails, it is tried again at the next piece, and a piece is skipped while the file cannot be opened, which matches the old silent skip.

Order in INF_ matters. The word pass writes the [DOM]/[FILENAME]/[FUNCNAME] pieces, and each function then appends its counts, interleaved. If the word pass kept its own handle while the function counts used another, buffering could reorder the entries. So `WordFiles` loses `infoPath` and `AppendInfo`, and its pieces go through the same shared handle. `WordFiles::Open` still makes its one trial open of INF_, to report `kMsgFileInfoFailed` as it does now.

An edge case I want to keep straight is a callee that is defined later in the same file. Its own `Open` replaces the page as before, so the cached link stays right. A duplicate function name still replaces its files, since `Open` opens from the start. A second source file with the same name still appends, because the shared object lives only for one source file.

Tests should pin down two things. First, INF_ for a file with two functions holds the word-pass heads and each function's counts in exactly the order they were made. Second, several calls to the same callee across functions each get that callee's link, while a 300-character name gets a log entry at every call.